The shared fake desk services helper always builds a CountingPump, so test fixtures that need their own event pump, like a hook pump or a step pump, can't use it. They copy the whole services setup by hand instead. They should be able to reuse the helper with any pump.

Today FakeDeskServices is templated only on the clock. It builds a CountingPump, a ScriptedPrompter and a RecordingExit, keeps raw pointers to each and moves them into an AppServices. ToolModule needs a HookPump and RunnerFixture needs a StepPump, so each repeats the same dozen lines of make_unique, pointer capture and move. That duplication drifts easily.

I'll add a second template parameter for the pump and default it to CountingPump. That way existing users that name only the clock keep compiling unchanged. The pump pointer becomes PumpT*, so fixtures get their concrete type back without a cast. The default ctor stays the only one, which means PumpT must be default-constructible; HookPump and StepPump probably are, since the fixtures already build them that way. Then I rewrite both fixtures to use the helper. A test should check that the fixture's pump pointer is the same object AppContext dispatches events to, so hooks or steps still fire.